When the store's interface library is restored from the user's backup copy (pellora.bak in the product's AppData folder), the backup is opened by its plain path with the service's own rights and read whole, however large it is. A link at the backup's name or anywhere along its folders, or a second name for some other file, is simply followed. The restore should read only the real file in the product's folder under the user's roaming folder, with the user's own rights, create nothing there, and refuse files far larger than any library the store ships.

Today `ReadWholeFile` calls `CreateFileW` on the backup path it is given, sharing read only, sizes a string from `GetFileSizeEx`, and reads it in 1 MiB chunks. Its only limit is catching `bad_alloc` or `length_error` when the resize fails. `WriteWholeFile` writes the library the same way, by path and in chunks. `CopyBackup` reads, checks that the bytes are an x64 image, and writes them over the library, retried `kCopyTries` times with `kCopyPauseMs` between tries. The library sits in the program folder, which only administrators may change. The backup comes from a folder the user owns, but nothing checks that the path still leads into that folder, and it is opened with the caller's rights, not the user's.

The read should start from something fixed. `GetAppDataPlace(kAppDataRoot)` gives me the roaming folder the shell names and the names below it, and creates nothing. If there is no such place I return `ERROR_PATH_NOT_FOUND`. Then, inside an `ActingAsUser` scope with a `ProbeUserWork` note, I hold the folders from the roaming folder down with `HoldFolderBelow` and `FolderCreation::kExistingOnly`, so nothing gets made. I open `kBackupFile` through `OpenFolderEntry` on the held folder's view, still sharing read only, so no one can change the file between the check and the copy. That opener refuses a link or a second name at the entry, and the hold refuses links on the way. Reading by handle in the held folder is better than canonicalising the path string and reopening it, because the folder could change between the check and the open.

For the bytes I use the shared `ReadWholeFile(handle, limit)` with a limit of 256 MiB. That is well above any library the store ships, and it stops a large file in the user's folder from being read into memory. That helper probably reports an over-limit file without setting a last error. So I clear the last error before the call and map a missing result with no error code to `ERROR_FILE_TOO_LARGE`, and the log line gets a meaningful number. The write side keeps its `CreateFileW` by path, since that folder is the administrators' own, and I hand the chunk loop to the shared `WriteWholeFile(handle, bytes)`. It is renamed `WriteLibrary`, and the local helpers and the includes they alone needed (`<algorithm>`, `<new>`, `<stdexcept>`) go.

`CopyBackup` still takes the `backup` path, but from now on only its log lines use it. The read finds the file from the AppData place on its own. Probably the caller builds that path from the same folder, but I need to check that, or the logs could name a file other than the one read. It is also worth checking whether the `ActingAsUser` scope is the right boundary: it should end before `WriteLibrary` runs, and as written it ends when `ReadBackup` returns.

Edge cases: the product's folder is missing, so an error comes back and nothing is created; the roaming folder does not exist or the product's folder does not lie below it; a zero-length backup, which reads as empty and is then rejected by the image check; a file exactly at the limit against one byte over; a file another process holds open for writing, where the open fails and the retry loop applies.

Tests should pin down that a normal backup is still copied over the library; that a symbolic link or junction at the backup name or on a folder along the way is refused; that a hard-linked backup is refused; that with the folder absent nothing is made and the error is a not-found code; that an over-limit backup gives `ERROR_FILE_TOO_LARGE`; and that a non-x64 image is still not written.